The record reader file has three small helper functions that do nothing except forward to the family's fileToRead lookup for the person, marriage and marriage-detail files. Each is used at exactly one call site. They add indirection and a comment to keep in sync, and they make readers jump around to learn which file a read really comes from. Each read site should state the lookup it uses directly. Behaviour must stay exactly the same, including reading from the pre-failure family while a put-back is pending.

Right now personFileToRead, marriageFileToRead and detailFileToRead each return family.fileToRead for one files:: constant: Person, Marriage and MarriageDetail. FindPerson, StoredMarriageDetails and LoadMarriages each call one of them. The comment over them explains that reads come from the family as it was before a failed road while its put-back is pending. That rule belongs to fileToRead itself, not to these wrappers. Because each wrapper has a single caller, it hides the actual call without saving any code.

I'll inline family.fileToRead(files::X) at the three call sites and delete the wrappers together with their comment. In StoredMarriageDetails the readOne call gets too long for one line, so I'll break it after the assignment. The write-side helpers further up, such as detailFile and configFile, call workingFile instead. They have other callers and encode a different rule, so I'm leaving them alone. Going the other way and adding a wrapper for every file kind would only spread the indirection wider. Before deleting the wrappers I should confirm nothing else in the project calls them. They look file-local, probably in an anonymous namespace or static, so it's likely nothing does.

Behaviour doesn't change because every call resolves to the same fileToRead argument it did before. A test should pin down the read-source rule rather than the refactor. While a put-back is pending after a failed road, FindPerson, StoredMarriageDetails and LoadMarriages should all return the data from before the failure. StoredMarriageDetails should still set *readable to false only on Read::Failed, and a default record should come back unless the read is Ok.